Properties and some builder methods defined through our binding helpers show unhelpful parameter names in their signatures and help text. Property getters and setters should display `self` and `value`. Builder setter methods such as `add_name` should display meaningful argument names. This matters so that introspection and the generated documentation read naturally.

Right now def_property wraps the getter, and optionally the setter, with function(name, ...) and passes no argument annotations. The bound callables therefore carry whatever default parameter names the underlying machinery gives them, which is probably something like arg0 and arg1. That is what leaks into property help and signatures. The fix is to pass py::arg("self") for getters and py::arg("self"), py::arg("value") for setters. function already forwards Extra arguments, so no new mechanism is needed.

I also want a way to build a property object without assigning it to a class, so that classes built through a metaclass namespace can use it. It should accept extra arguments such as a doc string, so I'm pulling out a getter-only helper that returns the property and having the single-argument def_property delegate to it. In the dataset builder, the setter lambda gets a parameter name per method, "dataset_name" for add_name and "target_name" for add_target_name. It still needs a look whether py::arg there names only the value or clashes with an implicit self. A test should check the inspected signatures of a property's fget and fset and of those builder methods.